A whole-program check can take a long time, and it should not block the window while it runs. It should run in the background job queue like loading and conversion, with progress shown and the usual cancel. When the user does something that needs the scene, for example opening or closing a file, a running check should be stopped and reported as cancelled, not waited for, and the jobs queued behind it should still run. The progress value that the worker and the window both touch also has to be read and written safely from both threads.

Today the queue knows four job kinds: LoadPlugins, LoadFile, Convert and LoadConverted. The worker writes progress into m_progress, which is a plain double. The libraries take it as a double*. The GUI reads the same double and writes -2.0 into it to cancel. cancelled() compares m_progress directly. Two threads access that double with no synchronisation, and a check that runs a long time would make the race worse. So the cell stays a double, because the readers and the check need a raw pointer through progressCell(). Every access goes through std::atomic_ref with relaxed ordering. The member is aligned to atomic_ref<double>::required_alignment so that atomic_ref is valid on it, and cancelled() moves out of line so it can load the cell the same way.

The check becomes a new job kind. The Job carries a shared_ptr to the check object, so the GUI side keeps what the check found after the worker is done. I forward-declare that class and include <memory> to keep this header light. Job is an aggregate, so a brace-initialised enqueue in the implementation could leave the extra field out, but each one names it. The worker runs the check with the progress cell and the reason. It reports -1 and "中止しました" if the check is missing, if the queue was stopped, or if the check returns a failure without giving a reason.

cancelJobs is the wrong tool for stopping the check, because it drops the whole queue. The check changes nothing in the scene, so only that job should end. A separate stop writes the stop value into the cell and sets a GUI-only flag. collect() then reports the job as cancelled and leaves the rest of the queue alone. finishJobs calls this stop before it collects each job.

Edge cases to handle: the stop is called when the running job is not a check, and then it must do nothing. The check may already have finished on its own. The flag must be cleared in reset() or start() so it does not leak into the next job. A test should show that stopping a running check leaves a queued load to run normally, and that the check collects as cancelled. Existing tests that read the progress cell should read it through atomic_ref too.